Reading an input file can fail with an "interrupted system call" error when a signal lands while the file is being opened or inspected. This matters more now that the rewrite path catches terminal signals and acts on them later. Reading should simply carry on after such an interruption. Code that has already opened and checked a file should also be able to read it to the end through the shared reader, rather than duplicating it.

Today `read_file` opens the path and calls `fstat` once each. An EINTR from either becomes an `IoError::os(errno)`, so a signal arriving at the wrong moment looks like a real failure. The rewrite work makes that likelier, because it installs handlers for terminal signals instead of letting them end the process. I wrap both calls in `retry_interrupted`, so only a real error reaches the caller. The loop inside `read_to_end` checks `n < 0` after `::read`, and I still need to confirm it retries on EINTR as well. Directory refusal and the size hint (the file size for regular files, 0 otherwise) stay as they are.

The rewrite reader has to open the file, `fstat` it to record its identity, and refuse anything that is not a regular file before reading a byte. After that it needs exactly what `read_to_end` does on that descriptor. So I take `read_to_end` out of the anonymous namespace rather than copy it, and it needs a declaration in the header. I also drop the huge-page advice on the buffer along with its include, keeping the shared reader to plain reads. I should check that nothing else relies on that advice. Tests should cover `read_to_end` on a pipe with a zero hint, where the buffer grows, and on a regular file with an exact hint. If possible they should also show that an interrupted open is retried.